Folders given after -W, -E or -P are resolved against the folder the program was started in, and the record stores that full path. This is the only place the start folder matters, and it makes a relative folder mean different things depending on where the user happened to be. Relative folders should be taken from the product's system folder, as every other setting is. The record should keep the folder as typed, and the application should get the full path. A folder that names nothing should get a message that quotes it. A STARTUP-PATH that names no folder, empty included, must not quietly fall back to the user's Startup folder.

Today two resolvers exist side by side. FullFolder makes a text full against the current directory, which by then is the product's system folder. CommandLineFolder makes it full against App.StartFolder, which Main records before it moves into the system folder; if App.StartFolder is empty it falls back to the current directory. The -W, -E and -P options go through CommandLineFolder, and the record stores the result as a full path, for example "D:\Work\Here\Addins". A STARTUP-PATH that names no folder, such as "C:\<\.." or "\??\C:\", is treated as not set, so the user's Startup folder serves in its place.

The start folder exists only to serve these options, and it makes the meaning of "Addins" depend on the shell the user typed in. I want one rule: relative folders are taken from the system folder, where the program always works. Then FullFolder is the only resolver, and I can drop CommandLineFolder, App.StartFolder and the step in Main that remembers it. The record keeps the value as typed, for example "D:/Addins/" or "Addins". A removal started anywhere, including C:\, resolves it the same way against the system folder, so it finds the add-in again. The application's add-in list still needs the full path, because its own current directory is not ours. I also considered keeping the start folder and storing only the full path, but that keeps a second notion of "here" alive for a single caller.

A folder after an option that names nothing (the root of a drive, a bare drive, "..\..\..\.." climbing to the root, or a character no file name may hold) currently produces Word's long "configure your [Startup] folder" text. That text is about Word's settings, not about what the user typed. For Word I want a message that names the option and quotes the folder: "VELTA/Word Translation cannot be installed into the folder given after -W", then "Please give a folder below the root of a drive or a share", then the folder itself. Excel's message stays the generic "installation failed" text in the test. In every such case nothing is written and no record is made. In particular, nothing must land in D:\Work\Here\Addins any more, since that is the folder the old rule resolved "Addins" to.

The STARTUP-PATH fallback is wrong for a related reason. Word loads from the folder it was told, so putting the template in the user's Startup folder installs something Word never reads. An empty value, "C:\", or any value that names no folder should leave Word without a Startup folder. Installation then shows the no-Startup-folder message. Removal shows "A problem was found in Word environment settings." Neither touches C:\VELTA130.dot. The routine that computes the Startup path probably has to return an empty path here rather than the user's folder. The sweep across profiles should pass over such an option silently, and the search for other versions still goes on to the other folders. The long Word message probably moves into shared constants for those other tests.

Edge cases to keep: "..\System\Addins\" reaching back into the system folder, "." naming the system folder itself, a path with a space, and trailing separators kept in the record but folded for the application.

The tests should pin down these behaviours. FullFolder alone answers the table of texts. The record holds the typed value, and the add-in list holds the full path. Uninstall from C:\ removes the file and clears the record with no message. Nothing appears under D:\Work\Here. The new Word message is exact. Every STARTUP-PATH value that names no folder yields the expected messages and leaves the user's file alone.